In a right-to-left language such as Hebrew, skin buttons whose pictures point a way, like the view's side arrows beside the docking bar, still point the left-to-right way. The interface reads mirrored and the arrows look wrong. Such buttons should show their picture mirrored under right-to-left layout.

Today CSkinButton::PaintPicture picks hoverImage_ or normalImage_ by state, returns if that image is null, and draws it centred in the rect when imageBox_ fits. It never looks at layoutDirection(). Once a frame goes right-to-left, the layout moves these buttons to the other side. A picture that points somewhere, such as the side buttons' arrow, is still drawn as stored, so it points the wrong way. Most pictures are icons with no direction and must not be flipped. So the button keeps a showsDirection_ setting, which probably still needs a setter where the side buttons are made. Only when it is set does the button paint a copy produced by DirectionPicture(stored, layoutDirection()) from the shared mirroring header. That header's VisualRect and PlaceWidget already do the mirroring work for the statics, the dialogs and the dock strips.

I store the result by value rather than by reference because the helper may return a new image. The null check stays on the stored image, and the placement code after it stays the same. A left-to-right button should paint exactly as it does now. The Hebrew main-frame test should check that the side buttons beside the bar show their arrow mirrored.